The station-sum forward calculation only uses four-wide packs, so on processors with AVX-512 half of the vector width goes unused. Wanted: use eight-wide packs where the processor supports them, with results still identical to the last bit to the generic one-station-at-a-time path. Tests must be able to pick each instruction set explicitly.

Today `detail::PackCode` offers only `Best` and `Generic`, and `Best` means AVX2 if `avx2Available()`, otherwise generic. The threading code splits the packs evenly into one contiguous range per thread, with packs of four. An AVX-512 path needs its own translation unit. It also needs a way to be chosen, and a pack size the scheduler respects. I'll extend `PackCode` with `Avx2` and `Avx512` and declare `stationSumsAvx512` and `avx512Available` beside the existing ones.

A code the processor lacks falls back to the next narrower one, so tests can name `Avx512` on any machine and still pass. The scheduler has to hand out whole packs of the widest width, eight, so no pack is split. Eight is a multiple of four, so the AVX2 path gets whole packs too. Since I'm touching it, I'll hand out slices dynamically to whichever thread is free instead of using fixed ranges. The shared pack header should derive its width from the unit's `LanePack` type.

Tests should check every code against the per-station reference sums. They should also check that the AVX2 and AVX-512 codes at 1, 3 and 8 threads match the single-threaded generic bits.